The fuzz host can only set compatibility flags from one byte, so it cannot reach the flags above 0xFF, including strict-success mode. It also does not check what strict success promises. Both fuzzing and checking should cover every flag and strict success.

Today the fuzz host's record format reads one byte after 0xFFFC as the flags for EAP_SetCompatibility. The flag set has grown past eight bits: EAP_COMPAT_STRICT_SUCCESS is 0x100, and EAP_COMPAT_RFC4187 now includes it. So a fuzz input can never turn strict success on, and the combined RFC 4187 set cannot be chosen either. I am widening the record to two bytes, read big-endian, which matches how the marker words are written. A final record shorter than its length already takes what is left, so a truncated flag pair still parses.

Widening alone fuzzes the mode without checking it. While strict success is set, the host should also assert what the flag promises. There must be no success result (3, 13, 23), and no time-out taken as success, unless result 17 came earlier in the same exchange. Only an AKA-Challenge or AKA-Reauthentication with a verified AT_MAC gives 17. The host then has to track "authenticated this exchange" and reset it whenever a new exchange starts, probably on EAP_Init and on whatever restarts the method. A test should pin down a success report without a prior 17 under the flag as a failure, and the same sequence with the flag clear as allowed.